The stock price edit window (frmEditKabuka) opens at a fixed width that comes from old twip figures. With real fonts and styles, the shown columns can overflow and force sideways scrolling. The window should open wide enough that every shown column is visible, in both daily and weekly mode.

Right now the constructor hides columns 8 and 9 unless the mode is weekly. It sets a fixed minimum grid width of 737 or 593 and resizes the window to 750 or 610 by 480, based on a twip conversion. Those pixel numbers ignore the actual font, the row-number header, the frame and the scroll bar. So the visible columns can end up wider than the grid, and a horizontal scroll bar appears. Keeping hard-coded numbers and just bumping them would break again on a different style. Instead I size columns to contents and add up the visible column widths, the vertical header hint, the frame on both sides, the scroll bar extent, a small slack and the layout margins. I keep the old width as a floor and drop the minimum width, so the window can still be resized smaller.

The test currently pins the exact width of 610 or 750, which would no longer hold. It should show the window, wait until it is exposed, and check that the horizontal scroll bar's maximum is 0 in both modes.